The report reader reaches into a SQLite file directly, so it cannot read results from the shared PostgreSQL server. The results reader only hands back a query's rows all at once. A report over a large store needs to stream rows one at a time through the same reader for either store, with numbers that read back identically from both.

Today ResultsReader gives one way to read, Query, which fills a Rows with everything a SELECT returns. The report code avoids that by opening its own sqlite3 statements and stepping through them. That ties it to the file store and bypasses the server. If I move it onto Query, a big store has to fit in memory. So I'm adding a pure virtual ForEach that hands each Row to a callback, with the Row reused between calls. The file reader's Query then becomes a thin collector over it. The server side probably fetches through a cursor in batches; that needs a look.

The hard part is numbers. SQLite's own text for a REAL uses 15 digits, so the file side writes doubles with the shortest round-tripping text, matching the server, and the report parses them with from_chars. NULL stays nullopt. A test should check that the same double comes back from both stores and that a failure part-way empties rows. The header needs <functional>.